When the app starts hidden behind its notification-area icon, or is later hidden there, it still holds everything needed to draw its window. That means the decoded skin pictures, the back buffer, the basic page's controls, the fonts, and the window system's own copy of the window. The memory stays in use the whole time nothing is visible. While it sits in the tray it should use as little memory as it can, and it should come back fully drawn, with its position kept, whenever it is shown. Unconfirmed edits on the advanced page must survive.

Today the dialog loads the background into the back buffer in LoadBackground and centres itself on the primary screen each time. The shell always calls it from useSkinAndColour, creates the fonts, and builds the current page in ShowPage, whether or not the window will ever be shown. A tray start therefore pays for the whole face up front. Hiding to the tray frees none of it: the canvas, the skin's image cache, the page controls and the native window's back store all stay alive.

I want a way to release the face while the window is hidden, and only where a tray icon exists. It clears the canvas and the skin images, tears down the basic page's controls, destroys the native window, and on glibc calls malloc_trim so the freed blocks go back to the system. The advanced page keeps its controls because they may hold unconfirmed macro lines.

Restoring has to happen before anything is shown. I hook it into showEvent and BringToFront rather than trusting every caller to do it. Restoring prepares the fonts through the actions interface, reloads the canvas, builds the page if it was entered while released, and draws. Page changes made while released tear down the page left and are otherwise only recorded. For that I need to know whether the current page's controls exist.

Centring has to split off from loading the canvas, so that a later load keeps the spot where the user left the window. On the shell side, a hidden tray start releases the face first, skips the background handover and the fonts, then releases again at the end to trim what start-up freed. The hideEvent part still needs finishing.

Tests should pin down these cases:
- A tray start shows a correctly drawn page on its first showing.
- Switching pages while hidden builds the right page on the next show.
- The window's position survives a release and restore.
- Advanced-page input survives a release and restore.
- Nothing is released when no tray icon exists.